When the logger's session table claims more sessions than the table can physically hold, the host currently accepts it, keeps the impossible count and quietly works with a clamped number of entries. The host should instead treat such a table as a bad read. It should read the table once more, and if the count is still impossible, refuse it and keep whatever table it already had. Separately, the end address of an active session that finishes exactly at the top of the memory ring must come out as address 0, never one past the last address.

Right now `readSessionTable` fetches block 25 in five chunks: four of 56 bytes and a last one of 32, covering 256 bytes. It takes byte 1 as the session count and decodes entries of 12 bytes each, starting at offset 2. A table only has room for 21 entries. Today a count of 30 is still accepted: `sessionCount` is left at 30 and only `effectiveSessionCount()` caps it at 21. The table is then treated as good even though its header is impossible. A count above 21 almost certainly means the image was caught mid-write or arrived damaged. Clamping hides that and lets possibly garbage entries through as real sessions.

What I want instead is this. A count of 21 or less is valid. Anything above it makes the whole table suspect, so the host reads the whole table once more, all five chunks, not only the first one that carries the count. If the count came in wrong, the other chunks of that same pass cannot be trusted either. A consistent second image is the only thing worth decoding. If the second pass is good, its contents are taken. If it is still impossible, the read returns `IoStatus::Unexpected`.

I also considered refusing on the first bad count. But a single transient glitch would then fail a whole download. One retry matches the policy the exchange layer is getting for wrong answers: ask once more, then refuse. Clamping is the other option the existing code suggests, and it is exactly what I am removing.

On refusal the held state must not move. `sessionCount`, `sessionInfo` and the raw `sessionTableImage` should all remain as they were before the call. So the chunks have to land in a scratch buffer, and everything is committed only after the count checks out. Transport failures must also stay distinct from this. A chunk answered wrongly twice is already refused by the exchange layer after its own single repeat. `readSessionTable` should then stop at once with that status and not start the table over, which would otherwise double the retries. Only a count failure triggers the table-level second pass.

For `ring::activeSessionEnd`, I need to look again at how the end is reduced into the ring. A session whose last byte lands exactly one past 0xFFFFF must give 0x000000, not 0x100000. Examples are a start of 0x0FFFFB with counter 1 and 3 values, or a start of 0x0FFFC1 with counter 32 and 1 value. The simulated logger now gives no answer at all to a memory read that reaches past 0xFFFFF instead of wrapping it. So an end of 0x100000 would turn into a failing download rather than a silent wrap. Probably the reduction is applied before the final step rather than after, and that needs checking.

The tests should pin down several things. The existing decode test changes to a count of exactly 21, which is still the largest accepted value, and expects `sessionCount` to be 21. A new table-driven test covers counts of 22, 200 and 255. It uses a good two-session table that a responder spoils in the first chunk for one or two reads. In every case it expects ten requests, meaning two full passes. After recovery it expects count 2 and the decoded second entry. After refusal it expects the old count, entry and image byte. A final case damages every echo and expects only two requests with the held count kept. The ring test gains the two wrap-to-zero cases.